When a file on the server has a name that looks like HTML, such as "<b>bold.txt", the quick editor's warning label shows it as formatted text instead of the literal name. The search and compare windows' status panels and error labels do the same with server paths and messages. Server-supplied names and words should always appear exactly as sent, character for character, never interpreted as markup.

QLabel defaults to Qt::AutoText, so it decides whether a string is rich text by guessing. FrmEdit's lblWarn receives the host plus the remote path. A name starting with "<b>" gets rendered bold and the tag disappears, so the user sees a different name from the real one. Those labels' texts come from the server, so the guess is never needed for them. I'll fix it by setting Qt::PlainText once where each label is built rather than escaping every string at each call site, because escaping would need every future setText to remember it. The same applies to lblWarn in FrmEdit, Label7 and the status panels in frmSearch, and lblErr and the SB panels in frmCompare.

For the editor test, I'll write "<b>bold.txt" to the server, open it with the quick editor, and check that the label text equals the host plus "/<b>bold.txt" and that its format is PlainText. To show all characters are actually drawn, I'll compare its sizeHint width with a plain-text QLabel in the same font.